vupdate has two gaps. It cannot report its own version. And when a subcommand hits an exception it does not handle, such as the runtime error thrown when a temporary card cannot be made, the process aborts instead of failing cleanly. Users and scripts need `vupdate --version` to print the tool's version. Any unexpected failure should end with a one-line "vupdate: …" message on stderr and a normal failure exit code.

Right now main starts interrupt handling, builds the CLI::App, adds the subcommands and parses. It catches only CLI::ParseError. An exit code of 0 there means --help, and anything else prints one escaped line and returns kExitUsage. Any other exception raised inside a command escapes main. AskCamera, for example, is documented to throw std::runtime_error when the temporary card cannot be made, and that ends in std::terminate and an abort. I will move the body into a Run function in an anonymous namespace. main then keeps interrupt::Start and wraps Run in try/catch. A std::exception prints "vupdate: " plus the escaped what(), because messages can carry arbitrary bytes. Anything else prints "vupdate: unexpected failure". Both cases return kExitFailed. I prefer this over try blocks in each command because it covers every subcommand in one place, including ones added later. While I'm here I'll switch the output from iostream to fprintf, so all error paths look alike.

For the version, set_version_flag with "vupdate " plus VESTRA_VERSION is the simplest route. I still need to check that the build defines VESTRA_VERSION, probably as a string literal. I also need to confirm that CLI11 reports the version through a ParseError with exit code 0, so the existing app.exit branch prints it; --version is still accepted even though require_subcommand(1) is set. Tests should check that --version exits 0 with the expected text, and that a thrown runtime_error produces one stderr line and kExitFailed.